The helper that builds a small HTML test page (a title, a paragraph, links) exists only inside the crawl test fixture, so other tests that serve scripted pages cannot use it without copying it. It should be available from the shared test HTTP server support instead.

Right now the crawl fixture defines `page` as an inline function at the bottom of its header in `vant_test`. It returns an html/head/title/body document with one paragraph and an anchor per link, each link's text being its own address. Other test code that serves routes through the scripted HTTP server probably wants the same pages. Copying the function would leave two versions that drift apart. The helper only makes response bodies, so it fits next to `http_route` and `http_handler` in the server support header. I move it there unchanged, including the default empty link list and the trailing space after each anchor, so the pages existing tests expect stay byte-for-byte the same.

The crawl fixture drops its own copy. It also switches to shared helpers for counting occurrences and querying rows. I still need to check that the fixture includes the server header, directly or transitively, and that both definitions live in the same namespace. Otherwise `page` would stop resolving, or two definitions could collide. No new test is needed. The existing crawl tests that call `page` will show whether the output is unchanged.